The per-system word tables (causes, group standings, port fixes) are each reached through a small function that just wraps a static array in a pointer-and-count pair. Every caller builds or fetches that pair by hand. We want the tables read directly as constant objects, with the boilerplate and the separate .data()/.size() plumbing gone.

Right now each system file defines systemCauses(), standingWords() and systemPortFixes(). Each one returns a Rows built from an array's data() and size(), or returns an empty Rows where the system has no group or no fixes of its own. adviceFor also builds a Rows for SharedCauses by hand. The functions hold no logic, so I'll make them extern const Rows objects: SystemCauses, StandingWords and SystemPortFixes. I'll give Rows a constexpr constructor templated on std::array<Row, N> that takes data() and N, plus a defaulted constructor for the empty case. The header then needs <array>.

Each per-system file defines its own objects. Callers switch from calls to names: adviceFor, standingText and portHelp. One thing to watch is static initialization order. Each object only points at a constexpr array in the same file or at nothing, so probably nothing breaks, but any use during static init elsewhere still needs a look. Tests should confirm that adviceFor finds both shared and system causes, that standingText yields nothing on a system with an empty StandingWords, and that the port fixes still apply.